When "Data=1" says the stored analysis files are ready, the prediction step reads its five lists from Red/RedNext.txt. If that file is missing or too short, the step fails with a bare "Cannot open file" or "List index out of bounds (4)". These messages name neither the file nor the fault. A start after a recompute with 五期平均值算法 unticked also hits this. The step should report which analysis file cannot be used and why, so the start-up can detect the problem and recompute from the history.

Under "Data=1" the prediction step computes nothing from history. It reads Red/RedNext.txt and assigns its lines by position to FiveDrawMeanNumbers, FifthDrawNumbers, RegionEdgeNumbers, KillNumbers and LongOmissionNumbers. It then fills the view with every list except the kill numbers. Nothing checks the file first. A missing file surfaces as the generic open error, and a four-line file surfaces as an index error. That four-line file is probably what a recompute with the mean algorithm switched off used to leave behind. Neither message tells the user, or the calling code, that a stored analysis file is the cause.

I want the read to check the file up front. A missing file should report "分析文件“Red/RedNext.txt”无法使用：文件不存在". A file with the wrong line count should report "分析文件“Red/RedNext.txt”无法使用：共4行，应为5行". The stored sheets Red/RedZB.txt and Blue/BlueZB.txt get reported the same way, so one phrasing marks every unusable analysis file. The start-up path can then log it and fall back to a full recompute. I could pad a short file with empty lines, but that would hide damage and show a wrong prediction. The check should be on the line count only. Blank lines and odd tokens are legitimate list contents and must pass through unchanged.

The test should pin this down with realistic content rather than placeholders. It should use number-like lines, including an empty line and "-4 05 40", and expect them copied verbatim into the lists. The view rows should hold "01 02", "03", "", "33", with the kill line left out. The failure table should expect the two new messages exactly, with files, view and lists left alone. The log count should stay at the two verifications.